The routine that sends a person out with a party to explore the next unexplored tile is private to the class that owns it. Other code that wants to order an exploration, such as a player command or a test, cannot start one. The ability should be callable from outside the class. Its behaviour and its rules about when exploration fails should stay exactly as they are, and callers need a short note on what it does and when it returns false.

Today Explore sits in the private section next to Hunt and the technology selection helper. It refuses when session_.Battle().UnitGetClass(id) already returns a unit for the person. Otherwise it walks areas 1 through 10, skipping any area where CheckAreaOpen is false. Inside an open area it scans rows 1–5 and columns 1–8 and picks the first tile that is not open and has no human assigned through GetHumanIDASTile. For that tile it builds an "area:row:col" string and calls SendParty. If SendParty fails, Explore returns false. If it succeeds, Explore records action 3 for the person, calls ResearchArea with party_line_, and returns true.

The only problem is visibility, so I move the method unchanged into the public block, after the existing public method that returns false. I considered a thin public wrapper around the private method, but that adds indirection for no gain. Copying the logic elsewhere would let the two versions drift apart. I also write a comment for callers. It says the party is led by `id` and goes to the first closed, unexplored tile of an open area. It returns false when the person already leads a party, or when no tile or formation is left. I infer the formation case from SendParty failing, so that wording needs a check against what SendParty actually rejects.

Behaviour must not change, and tests should pin it down. Open tiles and tiles someone is already exploring are skipped. A person who already leads a unit gets false, with no action recorded and no research started. A failed SendParty also returns false without side effects. A success records action 3 with the right tile string. Any new outside caller still needs a look to confirm it takes the same assumptions the private call sites did.